The test fakes for the registry and the file system each carry their own hand-written ASCII upper-casing, built on std::toupper. The copies are duplicated and could drift apart. Both fakes should share one upper-casing behaviour, so that case-insensitive lookups in tests stay consistent with each other.

Right now FakeRegistry::upper takes its string by value and runs std::transform with std::toupper over it, casting each char to unsigned char first. keyId uses it to build the case-folded key name: the root's number, then a backslash and the path in upper case. FakeFiles::upperCase does the same job with a loop. Both depend on std::toupper, and its result depends on the locale, while the comment in FakeFiles says the intent is ASCII letters only. I want one ASCII upper-case helper in support/text.h and both fakes calling it. Then <algorithm> and <cctype> can come out of the registry fake. The files fake keeps <algorithm>, probably because it still uses it elsewhere.

I keep upper as a thin wrapper instead of calling the helper directly from keyId. That keeps the call sites unchanged and lets the parameter become a const reference. The helper has to leave non-letters and bytes at 0x80 and above exactly as they are. I need to check that it already exists and has a test. That test should pin down mixed-case letters, digits, backslashes and high bytes.